Once a user runs a reliability study on a wall, the printed or PDF report shows nothing of it. The study's findings stay in the study window. These are the probability that each check fails, how the inputs were scattered and the spread of the main results. Anyone who gets only the report cannot see them. The report should carry a block for the study the user ran and chose to print. It belongs after the second opinions and before the node table, kept together on one page. A report with no study must look exactly as it does now.

GenerateReport currently prints the results, the guardrail when GuardrailOn is set, and SecondOpinions. Then come NodeTable, Charts and References. No reliability content is printed anywhere. The study itself already exists as a form::TReliabilityStudy. It holds the setup with its inputs and seed, the sample count, analysisFailures, failureReasons, per-check probabilities and result spreads. ReliabilitySummaryRows already turns the checks into text rows of check, Pf, 95 % interval and beta for the study window. So what is missing is a path from a study the user picked into the report, and a block that lays it out.

I want the study to reach the report through the report options, as an optional pointer. No study, or a study with zero samples, then means no block. The block goes straight after SecondOpinions, so it reads as one more opinion on the design that is not part of the design itself. I'd rather not build the row texts inside the report. The form layer gets UncertainInputText, ReliabilityPercentileRows and ReliabilitySensitivityRows next to ReliabilitySummaryRows. That way the window and the report word things the same way, and the report only lays out rows. Of those rows, the checks table has three value columns, the 5/50/95 % spreads have three, and the sensitivity table has one.

Keeping the block on one page means counting its lines before printing. I add a fixed overhead of 13 for the heading, the blank lines, the summary sentence, the gaps between tables and the footnote. To that I add two lines per uncertain input, one per check row, one per spread row and one per failure reason. If LinesLeft is short of that, I start a new page. Each input prints as one line. The extra input allowance probably covers the sensitivity table's one row per input, though that table also has a header row. I should confirm the count stays on the safe side. Every table gets its first column printed from the left and its other columns centred in tab stops. The stops start 3 inches in, a little short of the 3.3 inches where the input descriptions start. The header row is bold, and bold is turned off again afterwards so later sections don't inherit it. Tabs and columns are cleared on entry, and tabs again after each table, because the node table that follows sets up its own. The font is left at Arial 9, as the surrounding code expects. A short footnote explains Pf, the Wilson interval and beta. It also says the block covers only the scatter of the inputs, not the method.

The summary line reports the samples, the seed and the number of failed analyses. Under it go the failure reasons with their counts, so a high Pf driven by failed analyses is easy to spot.

The test helper that builds a PDF needs an optional study argument. A test should run a default study of 2000 samples on the example wall and find the "Reliability Study (scatter of the inputs" heading. It should sit on or after the page holding the soil-spring second opinion and before the table of test results. The Moment, Max. Deflection and "Any check or the analysis" rows should appear in order, with the text ReliabilitySummaryRows gives them, followed by the embedment depth spread row. The same wall without a study must have no such block.